The image-options dialog tests fill the width and height boxes by setting the control text directly, not as a user would type it. So they never exercise the path real input takes and could pass while typed entry is broken. The tests should enter these values the way a user types them, matching how the other dialog tests now do it.

In ImgOptDlgTest, two tests put values into d.m_width and d.m_height with SetWindowText. One is OkWritesSizeUnitsResolutionAndBackground, which uses "1,5" and "2.5". The other is BadInputIsRefusedBeforeAnythingIsWritten, which uses c.width and c.height. Setting the text skips whatever a real keystroke triggers, so what the dialog reads back on OK may not match what a user's typing would leave. Resolution already goes in through TypeResolution, and the other changed dialog tests move to the global Type and Click helpers. So I will call ::Type on each edit here as well. I qualify it with :: because the fixture may define its own Type overload, as PrintFixture does, and the unqualified name could pick that one.

The "1,5" case still has to show that the comma ends the number, now through typed input. The bad-input table has to be refused in the same way under typing. The include of support/UserInput.h is probably already brought in by the fixture headers, so I can drop it. I should check that the global Type is visible through them.